The soak test's length is fixed at compile time: 20000 frames in the sanitizer build and 4000 in the plain build. Changing it means editing and rebuilding. I want to be able to ask for a much longer run by hand when hunting rare bugs, while the default runs keep their current lengths.

Right now `kSoakFrames` is a constexpr chosen by `kSanitizerBuild`, and `RandomPlayThroughTheDemo` loops from frame 1 up to it. Any longer run needs a source edit. The simplest knob that fits a gtest binary without touching how tests are invoked is an environment variable, ORVANE_SOAK_FRAMES. The test binary already takes gtest's own flags, and adding argv parsing would mean changes to main, so an env var is less intrusive. The constant becomes a small function, `soakFrames()`, that reads the variable with `std::getenv` and parses it with `std::atoi`. That needs `<cstdlib>`. I call it once into a local before the loop, so the loop bound stays fixed for the whole run.

For edge cases: if the variable is unset, or parses to zero, a negative number or junk (atoi returns 0 for junk), the value is ignored and the build default stays. Only a positive count overrides it. `kLongestFrameMicros` is untouched, so the per-frame bound still applies on long runs. No new test is needed; the normal run should behave exactly as before.